The result type our editing, import and export operations return can only say "it worked" or "it was refused, here is the title, text and icon". It has no way to carry a value back on success, so any operation that produces something has to hand it out through a pointer argument. For example, readIpuz and readIpuzFile fill a CrosswordData* and an unreadable flag. I want that result type to be able to carry a success value when needed. Operations that return nothing, such as moving or deleting words, must behave exactly as they do now.

Right now Result is a plain class with two factories. Result::success() says nothing went wrong. Result::refused(title, text, icon) carries a message for the user. In this file, cantMove builds the "Can't move" warning. moveWords returns success early when the puzzle IsEmpty or the direction is outside 0..3, and again at the end. removeWordAt also returns success early, for the placeholder of an empty puzzle at index 0. It refuses with "Delete Word Error" and the "Subscript out of range" text when the puzzle is empty or the index is out of range. All of this is correct. The limit is only that Result cannot hold a payload.

I plan to make Result a class template whose parameter is the success value. It probably defaults to void, so that Result<> stays the no-payload form. I considered a separate, differently named type for value-carrying results. That would split one concept in two and duplicate the refusal plumbing and icon handling. It also would not fit the way callers already display refusals. A single template keeps one path for showing errors.

A return type is not deduced from its arguments, so every declaration and every static call has to be spelled Result<> and Result<>::success() / Result<>::refused(...). That applies here, in the add-word checks, the ipuz reader, the export checks and the web-page writer. Headers and tests that name the type probably need the same edit, and I still need to look for all of them.

None of the conditions, titles, texts or icons change. The empty-puzzle cases in moveWords and removeWordAt keep their silent success, and the out-of-range refusal stays Icon::Information. Existing tests should pass unchanged. They should confirm that refusal titles and texts are identical, and that success is still reported on those early returns.